The command-line tool's error handling is too vague for scripts and users. An unknown command or option is refused, but the message does not always name the word that was rejected, so a typo in a script is hard to find. There is no way to ask the tool which version it is. The JSON output has no marker of its layout, so a consumer cannot tell when the shape changes. The disk line calls the unused space "free", while the figure is the space actually available to the user.

Wanted:
- Every refusal names the offending word, or says that no command was given.
- `--version` prints the tool's name and version.
- JSON output carries a layout version.
- The disk figure is labelled "available".

Today the CLI test checks a small set of cases one by one. `frobnicate` returns 2 and the error mentions "unknown command". `usage --xml` and an empty argument list return 2. `--help` returns 0 and prints something containing "usage". None of these checks that the rejected text appears in the error stream, so a message that only says "unknown option" would pass. `--version` is not exercised at all. The usage text test expects "100 GiB free" in the disk line, which I want to change to "available", because the figure is the space a user can actually write to, not the raw free blocks.

I'll turn the refusal test into a table. Each case holds the arguments, the expected exit status and a fragment the error stream must contain:
- `frobnicate` must produce "unknown command 'frobnicate'".
- `usage --xml` must quote '--xml'.
- A leading unknown global option like `--frobnicate usage` must mention frobnicate.
- No arguments must say "no command".
- `--help`, `help`, `usage --help` and `--version` all exit 0, require nothing on the error stream and must print something to out.

A table keeps the cases comparable, and SCOPED_TRACE with the joined arguments tells me which row failed. That beats adding more loose assertions to the existing test. The command parser itself still needs a look to make sure each path quotes the offending token and that the subcommand `help` and per-command `--help` are routed to the help text.

For `--version`, I'll pin the exact output, "tarvik-cli " followed by TARVIK_VERSION and a newline. That means the build has to define TARVIK_VERSION for the test target as well as for the tool. Exactness matters here because scripts parse this line.

The JSON layout version gets its own test. It runs `--verbose usage --json` against a temporary home and expects a top-level formatVersion of 1. Putting `--verbose` before the command also checks that global options are accepted ahead of it. The overview command's JSON gains the same formatVersion field alongside it, so the field should probably come from one shared place rather than each command writing it separately.